When a second launch hands its files to the window that is already open, that window should come to the front. On Wayland compositors that prevent focus stealing, it often does not, so the user cannot see where the files went. The window should reliably come forward.

Today a later launch calls HandFilesToRunningWindow with only the file list. The running window's Hand un-minimizes the frame and shows it. On Wayland, a compositor that prevents focus stealing raises a window only when it presents an XDG activation token. The token belongs to the process the desktop launched, which is the later launch, not the running window. So the request to come forward carries no permission and is probably ignored.

The fix is to pass the later launch's token along. I will read it from XDG_ACTIVATION_TOKEN in main, add it to the AddFiles bus call and the FilesHanded signal, and set it in the receiver's environment before Hand raises the frame. The Wayland platform reads that variable when a window asks to be activated and uses it once, so I set it right before the raise rather than storing it elsewhere. An empty token must leave the environment alone, because X11 and launches without a token send an empty string. The signal connection that calls Hand also needs the second argument. The bus test should check that the token arrives next to the files, and the disconnected-bus call should pass an empty token.